When a sync brings new items to the entries list, working out the row changes today means pairing every row by its identifier through a full list difference. The cost grows with the list rather than with the few items that actually changed. We want the same animated changes the full difference gives, with the work proportional to what moved, so large lists stay responsive.

Right now EntriesVCRows::Items has a hashed table that answers position(entryID) for one identifier, and on construction a repeated identifier keeps only its first place. The shortcut elsewhere handles only the case where the same items sit in the same rows. Any other step falls back to pairing every row by identifier. I want a pairing of a later item list against this one in which each later item gets its old position or an unpaired marker, and no old position is used twice. Since a sync mostly keeps order, I look first at the slot just after the last match, comparing the shared summary pointer and then the identifier. Only when that slot misses do I fall back to position(), and I reject a hit that is already taken. That keeps a few changes to a few hash lookups.

Repeats matter. position() finds only the first place, so a second copy of an identifier can end up unpaired. I note in the constructor's repeat branch that this happened, so callers can tell when the pairing may differ from a full difference. The header needs the unpaired constant, hasRepeats, and the new method's declaration. The row-change code and the search controller should cache and use the pairing. Tests should check that steps which bring items produce exactly the reference list difference, including the case where one item moves across others.